When a serial reply is awaited, the port's read gives up by itself every tenth of a second without a byte, so an idle wait keeps waking and the kernel arms a timer for every read. A stop that arrives just before a read begins is only noticed when that slice runs out. A program that installs its own handler for the kick signal loses the prompt stop altogether. Near a deadline an extra poll() is needed to keep timing exact. The wanted behaviour is one read per reply that waits until bytes come, then ends exactly at the reply's timeout or as soon as a stop is asked.

Today WakeUp does two jobs. It is a pipe that every poll() watches, and it also offers WakeUp::read for the one read that blocks on the port. That read records the calling thread and sets `reading`, checks `isRaised`, then calls ::read. raise() writes the pipe and, if someone is reading, sends SIGURG to that thread with pthread_kill. catchKicks installs a do-nothing handler without SA_RESTART, but only when nothing else handles the signal. The port is set to VMIN 0 and VTIME 1, so each read ends after 100 ms of silence. receive() falls back to poll() once no more than sliceMs plus sliceMarginMs is left. The slices exist to let the read end in time for the reply's deadline, to cover the race where a raise lands just before the read starts, and to cover programs that handle SIGURG themselves.

I want the read to have no time limit at all: VMIN 1, VTIME 0. That means something else has to end it, both at the reply's deadline and on a stop. I'm moving that job out of WakeUp into a separate ReadWatch that SerialLink owns and builds from the same stop. Its watcher interrupts the reading thread. That is why exchange must now run on the thread that made the link. WakeUp goes back to being just the pipe plus the atomic flag. raise() stays a flag store and a pipe write, so it stays async-signal-safe. The sigaction setup, the pthread fields and the <pthread.h> include all go.

In receive(), an EINTR now means the deadline passed or it is a spurious wake. I return TimedOut if `until` has expired and Yes otherwise, so the caller reads again. A raised stop still wins first. With VMIN 1, a read that returns zero bytes can only mean a hang-up, so quietSlice becomes emptyRead and keeps its poll()-based check. Tests should cover four cases. A stop raised during a blocked read, and one raised just before it, both return Stopped promptly. A silent port returns TimedOut at the deadline and not slices later. A hung-up port still reports failure.